When the main window's plot is narrow, for example with docked windows beside it, and the caption is shown, the Halvoran Lab logo is pinned at its left limit and sits over the caption's text. On a plot too narrow for both, the logo should hide so the caption stays readable. It should come back when the plot widens again.

PlaceLogo puts the logo at a fixed size and height. With the caption on, it goes toward the plot's right edge, but never further left than LogoCorner.x(). On a narrow Chart1 that clamp leaves it over the caption, whose widest line, its three-line key, takes about 240 pixels. I could shrink or move the logo, but a cut-down logo looks worse than none, and there is nowhere else in the plot to put it. So I keep the geometry as it is and only change visibility. The logo stays visible when the caption is off, or when x is at least 240 past Chart1->x(). PlaceLogo probably runs on resize already, since the right-edge placement depends on it. That needs a check.

In the test I go on from the caption-toggle checks and expect the logo visible at full size. Then I call showNormal, resize the form to 440 wide, and wait until Chart1 is narrower than 480. At that point the logo must be hidden. After resizing back and waiting until Chart1's width equals the form's width again, the logo must show. I check isVisibleTo rather than isVisible, so the check depends on the logo and any widgets between it and the form, and not on whether the form is on screen.